Today the sound-clip player and its audio engine are built straight into the Qt platform and start with it, so every run pulls in the audio stack even when no clip is ever played. On a machine without audio it may also complain about it at every clip. The engine should come from the optional sound module and load only when the first known clip is played. Without the module, the game should go on in silence. A machine without audio should print at most one line about it, not one per clip. Clip lookup by name must keep working as it does now.

Right now QtPlatform holds a ClipPlayer by value as clips_ and hands it out through clips(). The player exists as soon as the platform does, whether or not a clip is ever played. ClipPlayer also carries the static resourceFor, which maps a clip name in any case to ":/sounds/NAME.wav" and returns an empty text for unknown names such as "s05", "" or "s0". The tests call that lookup directly and check current() and playing() after playSound. Because the platform is tied to the concrete player, the audio engine cannot be left out or loaded late.

I want a thin owner in front of the player, SoundClips, and QtPlatform should hold that instead. It keeps the parts that need no engine: resourceFor, the path of the clip started last for current(), and the public calls play, stop and playing. The ClipPlayer itself becomes a unique_ptr that is created on the first play of a known name, through the sound module's kCreateClipPlayer entry. An unknown name must return before that point, so that probing a bad name never loads anything. An asked_ flag records that the module has been requested, and engineStarted() exposes it. The flag is set once, so a missing module is not looked up again at every clip. That is also what keeps any complaint to one line at most. If the module or its entry is missing, player_ stays empty and play only records the path, so the game goes on silently.

I considered keeping ClipPlayer as the platform member and making it load its backend lazily inside. But then every user of ClipPlayer would depend on the module mechanism, and the lookup and bookkeeping would stay tangled with the engine. A separate owner keeps ClipPlayer a plain interface that the module can build. It also lets the static lookup live where the tests and the platform can reach it without the engine. Moving resourceFor means the test calls switch from ClipPlayer:: to SoundClips::. The platform header then includes sound_clips.h, and the clips() accessor returns a const SoundClips&.

A few edge cases matter. current() has to be right even when there is no player, because the existing test expects ":/sounds/S03.wav" right after playSound("s03"). playing() and stop() must cope with an empty player_. Destruction order matters too: the player comes from a loaded module, so it probably has to be destroyed while that module is still loaded. That is why I declare the destructor out of line, and it still needs a look on the module side. I also make SoundClips non-copyable, since it owns the engine.

The new test plays "nothing" first and expects engineStarted() to stay false. It then captures stderr while playing s01, s02, s03, s04 and s01 again, with a short wait after each. Afterwards it expects the engine to have started, the module entry to resolve to non-null, at most one newline in what was printed, and S01 to be the clip playing. That pins down lazy loading, the one-line limit and that cut-off still works through the module.

Separately, QTest::qWaitFor returns a result that the existing clip-decoding test throws away. I wrap that call in a cast to void so that ignoring it is explicit and the compiler does not warn about a discarded result. I also add the algorithm header for std::count.